The window icon and the tray icon each decide on their own which bridge states count as trouble. The main window repeats the tray's rule as a separate inequality. If the two ever drift apart, the window and the tray will disagree about whether the user needs to act. The trouble rule should live in one place that both can use. The tray's class should also stop exposing members that only it needs, such as the About text and the About action.

Today Tray::look() is a private member that reads bridge_.state() and bridge_.activityLit(). It maps stopped to stopped, and bridging to lit or bridging depending on activity. notReading, waiting and failed all fall through to trouble. MainWindow::redraw cannot call that private member, so it builds its own trouble flag from "not stopped and not bridging". That duplicates the rule. A new BridgeState would be sorted one way by the tray and possibly another way by the window.

I'll turn the mapping into a free function, lookOf(BridgeState, bool lit), declared in the tray header next to the class. It is pure, so the window can ask lookOf(state, false) == TrayLook::trouble without a Tray instance, and tests can check it directly. A public static member would also work, but a free function fits better because it needs no tray state at all. showLook then passes in the bridge's state and activity. While I'm in the header, aboutText moves to private, and the about_ member and its aboutAction accessor go away. The connect in the constructor can use a local pointer instead. Any tests that used aboutAction() or aboutText() need another look.

A test should pin lookOf for every BridgeState with lit both true and false. Lit must matter only while bridging, and notReading, waiting and failed must all give trouble.